The voucher window cannot be opened from the running application. Its menu entry leads nowhere because the program never registers the customer accounts windows at startup. Operators need to reach the vouchers screen from the main menu the way they reach purchase orders, goods received and floor transfers.

Right now main builds the window registry and calls RegisterWindows for purchase_orders, goods_received and floor_transfers, and probably for the other modules registered just above. The customer_accounts module has its own RegisterWindows, which registers "frmVouchers" with a factory that builds the window from the session. Main never calls it, so when the main window looks up "frmVouchers" from the menu, nothing is registered under that name. The fix is to include the accounts registration header and call customer_accounts::RegisterWindows(registry) next to the other modules, before the logon and main window are created.

I will not let frmMain build the voucher window directly. Every module goes through the registry, and the tests already register through the same function. The UI tests cover opening the window from frmMain's menu with the module registered. What they do not cover is that main itself registers it, so I still need to open the real program and check that the menu opens the window.